A single orvala-tool command group must currently live in one source file, because only the first word on the command line is looked up. We want groups such as "mesh" to be spread across several files, with each command ("mesh info", "mesh gen") registering itself and running with only the words after its name. A mistyped subcommand of such a group should be reported in full, e.g. "mesh foo", not just "mesh".

Right now main looks up words[0] in ToolCommands() and hands the group every word after it. Each group's run then has to dispatch its own subcommands, so a group like "mesh" would need one file that knows all of its commands. Having a "mesh" group forward to the other files would rebuild a registry by hand. Instead I'll let a command register under a two-word key. In main, when there are at least two words, I first look up words[0] + " " + words[1]. If that misses, I fall back to words[0] alone. A used counter, 2 or 1, decides how many words to drop before calling run. A two-word match wins, so existing one-word groups behave as before unless someone registers a colliding two-word name. The header comment on ToolCommandGroup also needs a note about this convention.

The error path needs care. If neither lookup hits but words[0] is the prefix of some registered two-word key, the message should name both words. A small IsSplitGroup helper checks this with lower_bound on word + " " and a prefix compare, which probably relies on the registry being an ordered map. A lone "mesh" with no second word is still reported as unknown "mesh". Tests should cover four cases: "mesh info x" reaches the right command with just "x"; a one-word group still gets its full argument tail; "mesh foo" reports unknown "mesh foo"; and a plain unknown word still reports only that word.